Packing a single sheet with --max-size together with --trim (or aliasing of shared images) can fail even though the whole, untrimmed images fit within the limit. Trimmed regions can lay out larger than the whole images do: a narrower widest image makes the others wrap into extra rows. --multipack already handles this by falling back to the whole images' boxes, but a single sheet just fails. A single sheet should get the same fallback, and fail only when the whole images cannot fit either.

In sheetJob, when `boxes` is non-empty, the plan is replaced by `planFor(o, boxes)` and each region is placed in its image's box. Today only --multipack fills `boxes`, with what it split each sheet by. For a single sheet, composeSheets passes `boxes.value(n)`, which is probably empty, so the trimmed regions' own layout stands and can exceed --max-size. The test case with `104x96`, `--trim` and s, t, 50 and 50b shows the problem: it already exits 0 with --multipack, but without it the layout goes over the limit.

My fix is to give a single sheet its own boxes in composeSheets when it has a valid `maxSize` and trim or alias is on. These are the whole image sizes, grown by `2 * o.sprites.extrude` on each axis so that each box also holds the extruded edge. sheetJob then takes the boxes path. The whole-box plan is not always better than the regions' plan, and it could itself be over the limit. So I check `SheetLayout::fitsMaxSize(whole, o.maxSize)` first. Only if it passes do I adopt it. Otherwise sheetJob returns early with the regions' plan, so the failure reports the size the regions need rather than the larger size of the whole boxes. That guard applies to --multipack too, which is harmless because its boxes were chosen to fit. I scope the single-sheet boxes to trim or alias, since without them regions equal the whole images and nothing changes. I also scope them to a valid max size, because without a limit nothing can overflow.

The sheetJob comment needs updating to say that `boxes` may be a single sheet's images. The test should pin down that the single-sheet command with `--max-size 104x96 --trim` on those four images now succeeds, next to the existing --multipack row.